The demo player form and the main form build the right-click context menu the same way, from the same five headings and their sub-menu and entry lists, and load those lists the same way. The demo form keeps its own copy of that code. It also hard-codes which slot digits of the menu record are sub-menus, and it repeats the parked top position of the grey highlight strip as a bare number. When the record layout or the strip position changes, the two forms can drift apart without anyone noticing. Both forms should take the menu shape, the sub-menu digits and the parked position from one shared definition, and behave exactly as they do now.

In `createControls`, FrmYanShi creates the `wm100` root itself. It adds five `sQlvtMain` headings, gives each heading an `sQlvtSub` array, and attaches the `sQlvtInde` arrays to the root. The first three go after headings one to three, and the fourth goes after the fifth heading, so the `k` index is remapped. `formLoad` then loads items 1 to 10. For each index it loads every `sQlvtInde` array and then every `sQlvtSub` array. FrmMain's `createMenu` and `formLoad` contain the same logic. The only difference is that FrmMain also keeps pointers to the headings. This means two copies of a subtle ordering rule, and the "fourth list after the fifth heading" comment exists in only one of them.

I want one engine-side builder that both forms call. It should create the root, the headings, the sub arrays and the index arrays in the same interleaved order, and return the heading pointers. FrmMain stores them in `sQlvtMain` and FrmYanShi ignores them. A second helper does the 1-to-10 load with the same inner order. The shape of the menu must not change, so the helper has to keep the creation order: the heading, then its sub array, then the matching index array where there is one. The order in which arrays hang off `wm100` probably decides where entries appear. I'll also check that FrmYanShi's `wm100`, `sQlvtSub` and `sQlvtInde` members have the types the helper expects.

The literal `{1, 3, 5, 7, 8}` appears three times in FrmYanShi: once when the cascade arrows and captions are created, once when they are parked, and once in `CSH`. These are exactly the digits of `ContextMenuFile::kSlots` entries whose `subLine` is non-zero. I could add a named array with those five numbers, but that would still be a second source of truth next to `kSlots`. It is better to derive the list at compile time from `kSlots`. To allow that, `Slot::isSubmenu` has to become `constexpr`, and a count function sizes the resulting array. The header then exposes `kContextSubmenuDigits`, and a matching list for the top-level entries. The loops over `ImgJLSanjiao` and `LRMJL` keep iterating the same values in the same order, because `kSlots` lists them in record order.

`ImgHui->setTop(-90 * gScaleY)` appears in `formLoad`, `resetStep` and `ToolCSH`, and another demo source does the same in `ClickZHU`. I'll use the layout namespace's `kStripParked` in all four places. Its value must equal -90, or the strip will stop parking off-screen where it does today. That needs checking where the constant is defined.

There are no parameters here, so the edge cases are about structure. `kSlots` has nine entries, five of them sub-menus, and the derived array must come out with exactly five. If someone edits `kSlots`, the arrays created in `createMenuControls` follow that edit automatically. That is the point of deriving them, but other code that indexes `ImgJLSanjiao` by fixed digits would then need a look. The load helper must keep loading index arrays before sub arrays for each item number, because the present behaviour may depend on that order.

Tests should check three things. First, that `kContextSubmenuDigits` equals 1, 3, 5, 7, 8 and the list digits equal 2, 4, 6, 9, which can be static assertions. Second, that `kStripParked` is -90. Third, that the builder produces five headings named `sQlvtMain1` to `sQlvtMain5`, sub arrays `sQlvtSub1` to `sQlvtSub5` under the matching headings, and `sQlvtInde1` to `sQlvtInde4` on the root, with the fourth placed after the fifth heading. A run of both forms against the same menu record should give identical menus.